Parsing a document copies the text of every element name, attribute name and attribute value into its own string, even though the document's bytes are already in memory. For large documents this is a lot of extra allocation and copying. Element and property texts should be able to point into the document's bytes instead. Those bytes must then stay alive as long as any element parsed from them.

Today TXMLArena owns only the blocks that elements and lists are placed in. The parser's TTextCopier turns every name and every value without doubled quotes into a std::string, using the 15-byte ShortText trick for short texts when 15 bytes are readable. If texts are to refer into the document instead, something has to own those bytes for as long as the elements live. The arena is the right owner. It already lives exactly that long, because every placed element holds a reference and the last Release frees everything. So I give the arena a unique_ptr<char[]> member and a Keep method that takes the bytes. The bytes are then freed together with the blocks when the arena goes away. A separate ref-counted buffer would repeat reference counting the arena already does.

On the parser side, a new Parse overload takes the bytes, and the property sink and Place build referring texts. A doubled-quote value that has to be unquoted still owns its own string. A test should parse from an owned buffer and release the root reference, then check that the elements' texts still read correctly while an element survives. It should also check that properties moved during growth still read correctly.